When Create Data File writes the data file but not everything that goes with it, such as a log or -dat.h that fails on a full disk or a file size limit, files from an earlier build can stay beside the new data file. They then describe a different build. The closing box only says that errors occurred. It should name the files that were not written and say whether an earlier build's copy is gone or still there. A generated file named like one of the build's own sources must not be written over, and its box should explain why.

Today the closing box for "data file written, header not" and "data file written, its log not" is just the generic errors text, preceded by the per-file boxes. The build closes its log before it commits the data file. When the log cannot be put in place, the earlier build's log is kept on purpose: the existing data-file test expects "an earlier build" to survive. The same happens with -dat.h. After a build of 99 entries, a log saying "Copying 100 files" can sit next to the new data file, and nothing in the UI warns about it.

I want one invariant: the log and generated files beside a data file belong to the build that wrote it, or there are none. When this build's copy was not written, the earlier one is removed. The closing box then lists the missing names under "The data file was written, but not these files that go with it; none of an earlier build is left in their place:".

I could keep the earlier files and only warn. I reject that because a stale log or header next to a fresh data file is misleading on its own, whatever the box says. Removal can fail, though, for example in a sticky folder where the earlier log belongs to another user. So the box needs a second section, "These are still there and do not go with this data file:". A file can appear under both headings.

Several edge cases need care. A log reached through a symlink is removed where the link leads, and the link stays; that case is pinned down in the data-file tests. The log has to be committed after the data file, so that the log records how the commit ended. A log name that resolves to the data file itself has to be refused up front. A generated file whose name matches a source in the list is an input of this build, so it is not written over. Its box should say "This is one of the files of the list, which the build read: it is not written over." and the closing box names it as both not written and still there. That input tracking must last only for one command's run. Otherwise a later build of INNER.DAT would refuse to overwrite files that OUTER's build once packed, and saving INNER.LST would produce a box too. The run is probably scoped per WriteDataFile call and per standalone WriteGenerated call.

In the dialog tests, the table's expected closing texts change to the new "not written" prefix followed by the single name. I add four tests. The first runs a build of 100 entries and then a build of 99 under an 8192-byte size limit. It checks three boxes in order: the log error, the header error, and a closing box that lists both. It also checks that only GAME-dat.c and GAME.DAT remain, that the data file is 4096 bytes with 16 0xFF bytes at offset 99*32, and that the -dat.c holds 99 tabs, which needs std::count and so <algorithm>. The second checks that builds and a save can rewrite files an earlier build packed, with only success boxes. The third uses the sticky folder with an earlier log that cannot be removed, run through ts::AsUnprivileged from testsupport/asuser.h. It skips when no unprivileged user is available or when the test folder is closed to other users. The fourth covers a header named like a source: the header's content stays "a header of my own", and the data file is 2048 bytes.